When a grid is reactivated, it restores a cell it saved earlier, even if the user has since selected a different cell while the grid was still active. An automation call or menu command then acts on that stale cell. It should act on the user's most recent selection.

Today OnActivateGrid hands off to the base class and returns early in one branch. Otherwise, unless the activation is scripted, it reads the cursor position. When the activation is not scripted (s_nScriptedActivation unset), it picks the cell under the pointer. A script's call keeps the cell held in m_nSavedRow and m_nSavedCol. Those saved values are probably written only at certain moments, such as deactivation. So if the user makes a cell current while the grid stays active and then a script or menu reactivates the grid, the old saved cell comes back.

My fix is to refresh the saved cell at the top of the non-early path. If IsActiveGrid() and GetCurrentCell succeeds, I copy the current row and column into the saved members before anything else runs. That way the later restore always uses the newest selection. An inactive grid, or one with no current cell, leaves the saved values untouched.

I prefer this to hooking every cell-move path, because the activation path is the one place where the stale value gets consumed. A test should select one cell, then a second cell, trigger an automation call, and check that CurrentCell reports the second cell.